When the packed "default" skin is asked for and no such package exists in the skins folder, startup still tries the package first and records a failed load before falling back to the "default" folder. The folder should be used straight away, with no spurious failure.

Today `load_fallback_skin` always calls `load_skin(name, packed)` first. For a packed "default", the chain then skips the second packed attempt and goes to `load_skin(def, false)`. The result is right, because "default" is shipped as a folder. But every start without a default package begins with a doomed packed attempt, which probably gets logged as a failure. The cause is that nothing checks whether the package is there before trying it.

I could rearrange the boolean chain. It is simpler to decide up front: if `packed`, the name is "default", `m_config` is set, and `default.skin` does not exist under `m_config->skins_folder()`, I treat the request as unpacked. The existing chain then tries the folder first. If that fails, it falls back to `load_skin(def, true)`, which still fails but at least comes last.

Some cases stay as they are. Without `m_config`, behaviour is unchanged. If a package exists but is broken, the packed attempt still happens first and then falls back to the folder. Other skin names are unaffected.

I need to make sure `QFileInfo` and `QDir` are included. A test should check that, with no package present, a packed "default" loads from the folder on the first attempt without logging a failure. It should also check that, with a package present, the packed one is still tried first.